The flight-style event classes (add-to-inventory, replace-object and their automatic variants) each spell out the same long run of property entries in their own lists: the four fly flags, and the start/fly/drop execution types and event lists with the template address and name. Any edit to one of those entries has to be repeated in every list, and a missed copy quietly desyncs the editor. I want each shared run written once and reused by every list that includes it, with the resulting lists unchanged.

Right now CEditParamTable only takes a plain C array by reference and stores its pointer and count. Each event class builds its own list as a single literal array: a group-begin entry, its members, and a "__"-prefixed group-end entry. Because of that, the fly-flag entries and the eight execution-type, event-list and sys-replace entries are copied into each list, and all of those copies have to be kept identical. What I want is for CGFlightEvent, the class that binds those properties, to own the shared runs as constexpr std::array members. Then each derived list joins its head, the shared pieces and its end entry in order. I'm using a constexpr variadic join that returns an std::array whose size is the sum of the part sizes, filled by std::copy in a fold. It stays a compile-time constant, needs no heap, and the order of entries is exactly the order of the arguments. A runtime vector or a linked chain of tables would change how the table walks its entries and would also add lifetime concerns. The table gets a second constructor that takes an std::array. It still only points at the data, so the joined array has to outlive the table, and I'll say that in a comment. Namespace-scope constexpr objects satisfy this.

There is one edge case. Add-to-inventory places m_nInvPosType between the fly flags and the event lists, so that entry becomes its own one-element piece rather than being folded into either shared run. Replace-object has no such entry and joins the two runs directly. The auto-replace list ends with m_strISpyListContainerID, so it needs its own tail piece. Also, SEditParamEntry has to be default-constructible in a constexpr context for the zero-initialised result array; that probably holds for a plain aggregate, but I should confirm it. A test should check, for each rewritten class, that the list's count, names, types and labels match the former literal lists entry by entry, including group begin and end placement.